Dragging a floating pane around the main frame shows no docking guides, so docking it to a precise side is guesswork. The default look and the newer looks, from Office 2003 onward, should show guides. Windows 2000 should keep docking without them.

Today CMainFrame::OnCreate docks the menu bar, toolbar and insert bar and enables auto-hide. It never picks a docking mode, so dragged panes dock the plain way. OnApplicationLook installs the visual manager for the chosen look and hands the look to qor::gui::SetApplicationLook, but it does not touch docking either. The docking mode is a static, app-wide setting on CDockingManager, so I set DT_SMART once in OnCreate after the panes are docked. That covers startup.

Startup is not enough, because switching looks has to turn guides on and off. Switching to Windows 2000 must leave it without guides, so the older looks probably set or keep a non-smart mode somewhere; that still needs a look. Going back to a newer look has to turn guides on again. So in OnApplicationLook I set DT_SMART whenever id >= ID_VIEW_APPLOOK_OFF_2003, before the look is applied. That test relies on the look IDs being in order, with the guide-capable ones from Office 2003 up, which I should confirm in the resource IDs.

The test should float the output pane and drag it. It should check that the guides appear, that the left guide is marked when the pointer is over it, and that letting go there docks the pane left. Letting go away from the guides should leave the pane floating. It should also check that Windows 2000 shows no guides and that VS 2008 brings them back.